Today the price write-back commits each row's UPDATE by itself. When a row fails partway through, or the program is killed, or the server goes away, the rows before it stay written and the database is left half-updated. Every commit also waits for the disk, so large batches are slow. I want an optional mode that writes the whole batch in one transaction. A failure then leaves no price written, and the operator's error message says so plainly in the window's language. Row-by-row stays the default, and the journal's closing line must match what actually landed.

`TPriceWriteBack::run` asks for confirmation and resets `written_` and `journalPath_`. With the journal off, it calls `writeRows` straight away. With the journal on, it reads the current prices through `journalEntries`, writes them to a `TJournalWriter`, runs `writeRows` inside a try that calls `closeAfterError` and rethrows, and finally closes the journal with `written_`. The header says each UPDATE is committed by itself, and an error ends the loop with the earlier rows kept. That partial outcome is the problem. A batch of new prices is meant as a whole, and a half-applied one is hard for the operator to reason about. The per-row commit is also what makes large batches slow.

I will add a second mode, chosen by a settings value passed to the constructor. It defaults to `WriteBackSettings::load()`, so existing callers keep compiling. In that mode `run` opens a `db::TConnectionTransaction` on `statement_.connection()` before anything else, and the body of the old `run` becomes `writeBatch`. I could wrap only `writeRows` in the transaction, since that is where the UPDATEs are. I still open it first on purpose: the journal's current prices should be read inside the same transaction, so they are exactly the values its UPDATEs replace. The row-by-row path receives a null transaction and behaves as before.

Commit and rollback live in a small `writeAll`. Without a transaction it only calls `writeRows`. With one, it runs the rows and then commits. Any `std::exception` there, including a failed commit, resets `written_` to 0 and attempts a rollback. Because `written_` is 0 by the time `closeAfterError` and the rethrow happen in `writeBatch`, the journal's closing line will count 0. The journal-off path also goes through `writeAll`, so it gets the same guarantee.

The error itself needs care. The operator should still see the original failure's text. If the rollback also fails, its text is appended rather than lost. Last comes a sentence saying the batch was rolled back and no price was written, converted with `big5::fromUtf8` to match the window, with parts joined by "\r\n". If the original was an `rt::DatabaseError`, I rethrow a `DatabaseError` carrying its `driverFailure()`, so callers that branch on driver errors keep working. Anything else becomes an `rt::AppError`.

Some edge cases still need a look. If the journal cannot be written, the transaction is already open but nothing has been written, so I rely on `TConnectionTransaction` rolling back when destroyed uncommitted. I should confirm that is what its destructor does. A killed program or a lost server never reaches the catch at all, so there the server's own rollback of the uncommitted transaction is what keeps nothing. The header needs the new include, a forward declaration of `db::TConnectionTransaction`, the two private methods, the `writeBack_` member, and an updated comment on `run`.

Tests against real Firebird databases should cover both modes. Row-by-row should keep the rows before a failure. One-transaction should keep none, with the message ending in the nothing-written sentence. One-transaction should also keep nothing after a killed process or a lost server. The journal's batch read of current prices should equal reading product by product. Teardown must reset the one-transaction setting to false so tests do not leak into each other. The batch benchmark should gain a comparison of the one-transaction write-back against row by row.